On Linux the suite's files are often stored in a different letter case than the names we build, for example "VELMAR-Nord.INI" or a user folder "ANNA". When the database connection settings look for a SQLite database next to the INI file, they miss it if the INI path's case differs from the file on disk. The lookup should find the file whatever its case, the same way the other suite files are found.

ConnectionSettingsOf currently copies the iniFile argument into ConnectionSettings::iniFile without changing it. Other code relies on that path to find the folder where a SQLite database sits. On a case-sensitive filesystem, a name we assembled ourselves, such as a client INI with "-entry" spliced in, can differ in case from the file the suite actually wrote. If the name is wrong, the folder derived from it is probably wrong or the file does not exist. Elsewhere, CentralIniFile, IniFileForLocation, ReadIniSettings and ProfileFilesFor now resolve names with FindSuiteFile. I want this function to do the same and to pass FindSuiteFile(iniFile) on.

I resolve the name at the point where the settings are built, not in each consumer, so every path to the database gets the same answer. I still need to check how FindSuiteFile behaves for an empty string and for a file that does not exist. It should hand the name back unchanged, not blank it. A test should create "X.INI" in a temporary folder, pass "X.ini", and expect the real name.